When an action runs on several access points, the progress window shows one row per access point with its state and outcome. Once the run ends, though, all you can do is close it. If a few access points failed or were never reached, the whole action has to be set up again over the full selection. The window also cannot record the results to a file. After a run, the window should offer two things: running the same action again on only the failed and never-started access points, and saving a per-access-point report as CSV or JSON that spreadsheets and scripts can read.

Right now the dialog holds a row for each access point in a table. Its states are kept in m_states, and the only buttons are Cancel and Close. Finish sets m_bFinished, enables Close, makes Close the default and refreshes the summary. Nothing in the window carries the run forward. The dialog has no idea how to run an action, and I want to keep it that way, because the action, the password prompt and the folder index all belong to the view.

So I am adding two action-role buttons that only emit signals, RetryRequested and SaveReportRequested. The caller does the work. For retry, the dialog provides RowsToRetry, which gives the rows in Failed or NotStarted. Cancelled rows stay out, because the user chose to skip those. Not every caller can rerun its action, so SetRetryOffered lets the caller say whether it can. A single ShowAfterRunButtons enables Retry only when the run is finished, retry is offered, and at least one row qualifies. Save Report is enabled whenever the run is finished. I call it from the constructor, from Finish and from SetRetryOffered, so the buttons start disabled and never depend on call order. Both new buttons get setAutoDefault(false). Otherwise a QDialogButtonBox push button could become the default, and pressing Enter in the table after the run would start a retry. Close should stay the default after Finish.

WriteReport picks JSON when the path ends in ".json", ignoring case, and CSV otherwise. The state goes in as a fixed code word ("done", "failed", "not_started" and so on), not the translated StateText, so programs get the same value in every language. Address, name, MAC and outcome come from the table item text. CSV needs proper quoting. A field with a comma, a quote, CR or LF is wrapped in quotes, with inner quotes doubled. The outcome column can hold a newline, since the restore action builds text with "\n". Names come from the access points themselves, and a name starting with =, +, - or @ would be evaluated as a formula when the report opens in a spreadsheet. I prefix such fields with an apostrophe before the quoting check. Lines end in CRLF, the usual CSV line break.

For writing the file I use QSaveFile, so an existing report is replaced whole or left untouched, never truncated halfway. If open, write or commit fails, I return false with file.errorString(), and the caller can show a message and keep the window open for another try.

Elsewhere, the restore action in the view captures its folder index once. A retry after the user drops a missing backup file back into the folder has to see a fresh index, so the restore action should become a factory that takes the index. The header also needs the new members, signals and the m_bRetryOffered flag.

Tests should cover the following. Saving a report after a backup where one access point failed asks the chooser with a "csv" suffix. The file starts with the exact heading and CRLF, has one line per access point, and carries "done" or "failed" as words. A folder that does not exist gives a message and leaves the window open. Retry Failed asks for the password again and runs on the failed access point only, so the new progress window has a single row. In the restore case, a backup put back in the folder lets the retried access point end Done.